The serial-port drop-down shows only bare device paths such as /dev/ttyUSB0, so a user cannot tell which entry is their USB adapter. Each port should appear with what is known about it (adapter, driver, vendor and product ids), while the field and the core still see only the path.

The fake port lister used in tests gives only names. ListPorts returns the ports vector, and ListPresentPorts hands out the snapshots one per call, with the last one repeating. The PortLister interface is getting a virtual DescribePorts. Its base implementation wraps ListPorts into PortInfo entries that carry only a path. FillPortList will then call DescribePorts and AddPort instead of ListPorts and Add. The fake has to be able to return real descriptions, or the window test that checks the shown text and tool tip cannot be written.

I add an infos vector to the fake. When it is empty, the fake falls back to the base DescribePorts, so every existing test that sets only ports keeps getting path-only entries. I let the fallback happen this way rather than requiring every test to fill infos. A test that sets infos should also set ports to the same paths. DescribePorts does not use ports once infos is set, but ListPorts still returns ports. The new window test should check that the open list shows each description beside its path, that itemText stays the path, and that the selected text the core reads is still the path.